The unit file handles only the Setup part today. The C and C part has a place in the registry, but no section knows how to write or read language labels, display syntax, products, calibration, configure I/O, the OEM message, delivery options, report formats, temperature, manual calibration, security enable, printer labels or system options. A saved unit therefore loses all of that configuration, and opening a file cannot restore it. These sections need to be saved and opened with the same fidelity as the Setup ones, older file versions included, so a unit's full configuration survives a save and open.

The header already sets the pattern. Each Setup section has a Write…Xml function that appends to a group element, and a StoreXML…inObjects reader that takes a UnitXmlCursor, an index and a UnitReadContext and returns a UnitFileVersion. UnitSectionRow ties a group ("Setup" or "CandC") and a name to a UnitSectionWriter and a UnitSectionReader. CandCSectionRows() exists, but its comment says empty rows are skipped, so the C and C registry contributes nothing real yet. I'll give the C and C sections the same shape: one writer and one reader per section, forward-declared model classes next to the existing clsTimeDate and friends, and rows listed in document order.

Sticking to the per-section function pattern is deliberate. I could write one large C and C serializer, but UnitSectionReader already carries the per-section version verdict, and a file's version is the lowest of its sections. Separate readers let each section report its own version, and a fault in one throws in the usual way. The reports are the one case where I'll bundle several objects into one writer: the two delivery formats and the two shift formats share one element group, so WriteReportsXml takes all four.

Most of the work is in the edge cases, and I want them written down in the declarations so the format is pinned. Products vary by type: types 2 and 8 have 12 rows, the others one. A missing row is written as zeros. On read, a type of "-1" means slot type 9 (not used), and a slot must hold its type's 8 or 41 children. Report lists are written as two-digit items joined by single blanks, so 3n − 1 characters, and an empty list gives an empty element. On read, an item starts every three characters, and the slots from the rounded length divided by 3 up to the last written slot are cleared. More items than slots must fail before anything is stored, so a bad file leaves no half-written list. Printer labels accept 1 to 100, numbered by position.

Delivery options carry the version history. Seven children means 2.0. 28 or 30 children means 3.0. 34 means 3.2. 35 or more means 3.4, which also holds when child 4 is "AuthorizationRequired". A child 4 named "Tank" is the older tank switch. Whatever an older file lacks comes from the default file. The plain reader takes the 35 current positions, and a value the model rejects fails the read after the model has shown its own message.

Some readers have side effects on the open file only. The temperature reader must set gblnTemperatureUnits from the file's "Units" before its settings are stored, so that products read afterwards are in the file's units. I need to confirm the row order really puts temperature before products when reading. After products are read into the open file, the type defaults are rebuilt. The security reader drives the Security menu, and a set clear flag resets the setup passcodes. Without a default passcode, users 2 and 3 are cleared and user 1 keeps its own.

The tests have to follow. The frame fixture should fill everything with FillAll, not just FillSetup, and should reset gblnTemperatureUnits on teardown, because opening a file now changes it. The setup round trip should compare only "Setup" rows, and its byte-for-byte check should cut the file at "\t\t<CandC>", since C and C gets a round trip of its own. That C and C round trip should pin down the edge cases above: the product row counts and the zero filling, report spacing and clearing, the overflow failure, the delivery-option version detection and defaults, and the temperature units taking effect before products are read.